When a stored key's files and its companion certificate hold more issuer certificates than the chain builder weighs, the extra ones are dropped without any trace. Users whose TLS handshake then fails because an issuer went missing get no hint why. The key should record whether issuers were held past that bound, so the TLS layer can report it, the same way token-held client keys should. Separately, nothing calls the helper that unlocks the key and hands out the PIN that opened it, so it should go. The unlock callback should also follow the updated PinRounds callback signature.

Today StoreKey::readKey stores the result of chainOf straight into chain_, and chainOf ends in IssuerChain::of, which gives back only the vector of issuers. When the candidates from the PKCS#12 contents and the companion certificate run past IssuerChain::kMaxHeld, the surplus is cut silently. The key cannot know it happened, and neither can anything that presents its chain. The token-backed client key has the same gap, and its chain presenter's attach is gaining a parameter that takes this fact.

I want IssuerChain::gather, which returns a Gathered value holding both the issuers and a beyondBound flag. chainOf returns that whole value, and readKey splits it into chain_ and a new issuersUnweighed_ member. I keep the flag on the key, exposed through a const issuersUnweighed() accessor next to chain(), rather than logging inside chainOf. The log belongs where the chain is actually sent, and the token path passes the flag the same way. The move constructor copies issuersUnweighed_ alongside failure_; otherwise a moved key would quietly lose it. The member defaults to false, so a key that has not been read reports nothing.

unlockedPin existed so a TLS layer that opens the file itself could get the PIN back. Nothing should still depend on it, though I still need to grep for callers before deleting it from the class and the source. PinRounds::run now hands its callback a PinOrigin as well as the PIN. unlock's lambda has to accept that argument, but it does nothing different for a kept PIN than for a typed one, so it ignores it.

On edge cases, the fuzz check states that beyondBound may only be true when the issuers held number exactly kMaxHeld. For StoreKey, a test should read a file whose companion carries more CAs than kMaxHeld and expect issuersUnweighed() to be true. A file with few CAs should leave it false. Moving the key after the read should keep the flag.